Loading a large list file is slow because every record is copied into the packed store separately, even though the records already lie back to back in the chunk of file just read. Loading should copy such a chunk in a few large pieces, and the stored list must come out the same.

Right now a loader calls AppendPackedRecord once for each record. Each call takes the CR LF–joined record as it stands and asks room() for space at the end of the last block, so a big file turns into one small copy and one slot lookup per record. A chunk of the file already holds its records in order, each followed by CR LF. So I can take that chunk plus a list of spans (start and size, counted from the run's start) and copy whole stretches at once. I only cut a stretch where a block fills up.

To do that I need a way to check for space without handing out a slot. makeRoom(total) starts a new block unless the last one has total bytes free, and then I copy as many consecutive records as fit. I still record a slot per record, because packed(i) and unpack() locate entries through their slots. The trailing CR LF after each record is not part of it. A single record bigger than a block needs a look at how room() handles that case now. Tests should load the same data both ways, record by record and as a run, and check that the entries and the ToFile output are identical, including the case where the run crosses a block boundary and the case where count is zero.